A formula's title and type are one-line fields, but nothing stops a line break or TAB from getting into them, for example by pasting. When the formula file is written, such characters can spill into the line-based text and break how the file reads back. The title and type should always read back as a single line. Each line break (CRLF counting as one) or TAB becomes a space, with nothing trimmed. A lone carriage return inside a memo should split it the same way the reader already does. The round-trip tests should cover all of this.

The formula round-trip test always writes the title "D-76" and the type "Révélateur" through WriteFormulaFile. It then checks that ReadFormulaFile returns exactly those strings. The parameterized rows only vary the characteristics and comments memos, so the two one-line fields are never exercised with awkward content. Nothing in the test shows what happens when a title carries a CRLF or a TAB. Given the file's line-oriented layout with section markers, such a title would probably end up spread over more than one line and upset the read-back.

The outcome I want is that one-line fields are flattened: every line break and every TAB becomes a single space. A CRLF pair counts as one break, not two, so "D-76\r\n" reads back as "D-76 " and "Révé\tlateur\n" as "Révé lateur ". The trailing space is deliberate. I could drop the characters instead, or trim the ends, but both lose information the user typed. The space rule also matches what the editors do on paste. There, pasting "Bain\r\nà\t20\n" into a title, type or step-name field gives "Bain à 20 ". The formula page's Cancel also now restores "Révélateur MQ" rather than a TAB-separated value. Using the same rule everywhere means the file never holds a title the editor could not have produced. Escaping the characters would keep them, but a title has no use for a line break, and the format would get more complicated for no gain.

The memos are a different case, since they are multi-line by nature. A lone CR there is the edge case worth fixing. The reader already treats it as the end of a line, so characteristics of "c\rd" should come back as the two lines "c" and "d". The writer must not leave the memo looking like one line to itself and two lines to the reader. The other rows already pin down TABs and trailing blanks in memos, an empty memo, and "[Comments]" or "[Formula]" appearing inside the text, and those expectations stay as they are.

On the writing side, the normalisation belongs wherever WriteFormulaFile emits the title and type. It probably also needs a look for the lone-CR handling of memo lines. If the editors and the process-file writer share a helper for flattening one-line text, reusing it keeps the rule consistent.

For the test, I add title, type, readTitle and readType columns to roundTrip_data and fetch them in roundTrip. I pass title and type to WriteFormulaFile and compare the read-back fields against the expected values instead of the literals. Every existing row gets the plain "D-76"/"Révélateur" pair on both sides. One new row combines a CRLF-terminated title, a type with a TAB and a trailing LF, and a "c\rd" memo, with "x" as the comments and the usual table. A short comment states the rule.